In the image-processing menu and in the filter and geometric menus, the "ZOOM IN" choice does nothing, and "Z-SCALING" in the image-processing menu does nothing either. The help text promises graphical region definition and control of the intensity display range, but picking these items has no effect. "FULL" in the filter and geometric menus resets the region of interest but does not give the display its automatic graph region. Users need to zoom into part of an image, go back to the full view, and adjust the intensity scaling from these menus. Otherwise interactive inspection of data is not practical.

Each menu here is a constexpr table of QtoGuiItem entries. An entry holds a name, a help line, a flag, a menu/both marker and an action function. Right now "ZOOM IN" in ip_items, filter_items and geometric_items, and "Z-SCALING" in ip_items, all have nullptr as their action. So the loop finds nothing to call. "FULL" in the filter and geometric tables points at qto_gui_item_full. That function only sets the start and end elements of the current data set to cover the whole of the defined data.

The display operations already exist: there is a full routine, a zoom-in routine and a scaling routine for the displayed image. I plan to wrap them as shared item actions rather than give each menu its own copy. There will be qto_gui_item_zoomin, which calls qto_zoomin with the current axes, data and labels. There will be qto_gui_item_zscale, which opens the intensity-scaling sub-menu. There will be qto_gui_item_full_display, which calls qto_full so the automatic graph region is set along with the region of interest. I am leaving qto_gui_item_full alone, because other menus may rely on its plain behaviour. I will check where else it is used before thinking about replacing it.

Z-scaling has to draw the image the same way it is already shown, masked pixels included. Some interfaces keep their own mask-in-use flag, while the interface description has a fixed `masked` value. So the context gets an optional pointer to that flag, filled from the hooks, and a mask_shown() helper. The helper falls back to ui.masked when the pointer is null. The mask array is passed only when the image is shown masked. Because the new member has a default, existing aggregate initialisers of the context still compile. The one in the loop passes hooks.mask_data explicitly. That means the hooks struct needs a mask_data field, probably defaulting to null, and it still needs a look.

While I am at it, a click in the graphics away from the menu should stop being ignored. It should give the pixel read-out, or scaling from the colour bar, and redraw the image or the menu as asked. With no data defined it should do nothing and request no redraw. The zoom-in path assumes the current data set is defined, while the click path checks it first. The zoom-in item should probably not be reached without data, and I will check whether the loop already guards against that for items whose flag is false.

Tests should pin several things. "ZOOM IN" in all three menus must be non-null and must change xstrelm/xendelm/ystrelm/yendelm within 1..numdat. "FULL" must restore the whole range. "Z-SCALING" must use the interface's mask flag when the hooks provide one, and ui.masked otherwise. A click with undefined data must leave redraw at none.